The port boxes list serial ports only by their kernel name, such as ttyUSB0. That name can change when an adapter is replugged or the machine reboots, so the remembered blackbody link points at the wrong device. The boxes should list each USB adapter under its stable name when one exists, and opening a port and remembering the last link should use that name.

Today the port combo boxes are filled from availablePortNames, which returns only QSerialPortInfo::portName. The header declares restoreLastLink with that plain list of names. restoreLastLink looks the remembered port up in the list to pick an index, and falls back to edit text when the port is not there. showOpened stores whatever text the combo box shows. Because the kernel name depends on enumeration order, a remembered "ttyUSB0" can later name a different adapter.

I'll have availablePorts return StablePortNames::Choice entries, each carrying a path. The header's restoreLastLink then takes that vector, so it needs the stableportnames include. Inside, I collect the paths for RememberedLink::restorable and let the combo box choose the path. The open buttons pass chosenPath instead of the shown text. The stored link takes m_link->port(), the name the link actually opened, rather than the display text. Tests should check two things. First, an adapter that has a stable link is listed by that path. Second, a remembered path that is not listed but exists on disk is still restored.